Each playback engine has no telemetry of its own yet. Loading telemetry for the open movie always fails, and there is no way to publish loaded samples to the views, prefetch a movie's data file, or clear them. Engines need working published, loading and cache telemetry so playback can show position data.

Right now EngineTelemetry holds one MappedFile, timingFile, which ReadTimingForPlayback uses to scan the movie's timing and then resets, plus the current movie path. ResetPublished does nothing, and LoadTelemetry returns false. I want three TelemetryReaders in the struct: published for the views, loading to be filled by a load, and cache for prefetching. Keeping a separate mapped file only for timing is redundant, so the timing scan goes through published.file(). ResetPublished then clears the published reader and resets its file. That keeps "opening a movie discards the previous samples" in one place.

Shutdown now clears loading and cache along with ResetPublished. LoadTelemetry takes the frame count and sets the frame duration while holding the file lock, then builds from the cache. PublishTelemetry moves loading into published. A test should show that a load fails when there is no data file, then load with and without a prefetch. It should check that the loaded frame table covers the movie's frames, that publishing empties loading and the cache ends up taken, that reopening empties published, and that the lock-waiter count returns to zero.